A course's identity is just its archive or launcher file name, lower-cased. Renaming the file loses its cookies, bookmarks and service worker scopes, and two unrelated courses with the same name share them. The identity should follow the course itself, not its file name.

Today CourseIdentity takes the path's last component after the final slash or backslash and lower-cases ASCII letters. CoursePrefix hashes that identity into the stable "HEX/" URL prefix. So the prefix depends only on the file name. I want the identity to come from something the course carries, probably the archive's comment in the end record, with the file name as a fallback. That needs ZipArchive to expose the comment as stored, returning "" before an open. Deciding the identity now needs an opened archive, not just a path, so I'm moving it out of this file into its own course_identity.h as CourseIdentityOf. The header comment here will point there, and callers of CourseIdentity still need a look.

Edge cases are an empty comment, an embedded course with no archive path, and case differences in names on Windows. Tests should pin that a renamed archive with the same comment keeps its prefix, and that the fallback still lower-cases.